The main window class is one large object that owns every control directly: the progress strip's labels, the information strip, the target area's stripes and copies, the typing box, the practice panel and so on. Its header and its code are hard to work in, and adding a new band means touching code spread all over the window. The main window should be split into one self-contained part per band, so that each band's controls live together. Other windows should still change the main window only through its operations. Tests must keep reaching each control through the band it belongs to.

Right now frmZaklad holds every control as a direct member. The tests reach into it freely: w->lblZacatek for the progress strip, w.txtVysledek for the typing box, w.lblLinka[i] and w.lbllinka1[i] for the target-area stripes, w.lblZadani[i] for the three copies of the target text, and lblNazev, lblDoba, lblZtrata and lblZahajeni for the information strip. The header also declares TypingBox inline, and the load code has its own pripojitVzhled that reaches into the stripe and copy labels to apply the background, colour and font-size options. Every piece of the window knows the layout of every other piece.

The fix I'm going with is to give each band its own panel class: PruhPostupu, PruhInformaci, PlochaZadani, PanelOpisu, PanelVyuky and the rest. The band panels sit in a new engine/panely.h, PanelKlavesnice and PanelLimitu in keyboard/, and frmZaklad holds one pointer per band. I considered a lighter version that only groups the members into plain structs inside frmZaklad. That would tidy the header but leave the behaviour that belongs to a band, such as recolouring its stripes, on the window. Real panel classes let the header comment say plainly how to add a band: build it in vytvoritPanely(), place it in Form_Resize(), and reset it in Vymazat() if it holds test state. Other windows still go only through the window's operations. The panels stay public so tests can inspect them.

Knock-on work follows from this. TypingBox moves out of frmzaklad.h and becomes a forward declaration. The header drops QPlainTextEdit, array, QListWidget and QStatusBar and adds app/moznosti.h and platform/polohy.h. The appearance hooks in nacteni.cpp go, together with its pozadiPruhu helper and the textblok/qcolors includes. That work probably moves next to the target-area panel or the window's own option handling, which I'll confirm when wiring it up. frmzaklad.cpp also splits, with the course of a test going into frmzaklad_prubeh.cpp. Any other file that touched the old members needs a look, because none of them will compile until updated.

The tests themselves need no new assertions. They need rerouting through the panels, and the values they check stay exactly as they are. The shell test now includes engine/panely.h instead of engine/frmzaklad.h, because it dereferences panel members. The start test checks pruhPostupu->lblZacatek at twipsToPx(15). The first-load test checks that panelOpisu->txtVysledek is hidden and that plochaZadani's ten stripes are visible with system colours 15 and 9. The option test checks that "Pozadi" hides both stripe rows, and that "Barva" and "Barva2" recolour lblLinka and lbllinka1 respectively. It checks that "BarvaPisma" paints lblZadani 1..3 in QColor(0, 0, 255). For the font sizes it checks the line height of plochaZadani->lblZadani[1] and the point size of panelOpisu->txtVysledek. The engine tests follow the same pattern for typing into txtVysledek and reading the information strip.

One edge I want to hold: the stripe arrays keep their 1-based indexing (1..10 for stripes, 1..3 for copies). The loops in the tests assume that, so the panel must keep the same shape rather than switching to 0-based containers. The same goes for the Pismo hook's behaviour. The window loads small, so sizes 2 and 3 switch from there, and size 1 just records the option and checks miMale. The test still expects miMale, miStredni and miVelke on the window, so the menu actions stay on frmZaklad.

What the rerouted tests pin down is that the split changes nothing visible. After the restructure, the same options produce the same colours, visibility, line heights and font sizes on the same controls. The only difference is which object owns them.